The scan windows cover a resource's week or month and a group's day, week or month. They have no way to show when a group's members are free (SCANFREE), or how much of a pooled, multi-unit resource is already taken (SCANPOOLED). Users need both scans, in the same window style as the others.

ScanWindow currently serves five kinds. It decides whether it shows a group by comparing kind_ with GroupDay, GroupWeek and GroupMonth, and its texts, legend and sizing switch on those same kinds. I am adding GroupFree and PooledResource to ScanKind, so that three-way comparison would silently treat GroupFree as a resource. I am moving the check into a shared showsGroup so the core and the window agree on it. I am reusing ScanWindow rather than writing a separate window, because the entry, date entry, navigation and redraw are the same for both new scans. Each new kind needs its own texts and legend: the booking-count legend for GroupFree, and percent-used bands for PooledResource.

The pooled scan only makes sense when the resource has more than one unit. So the header gets a pooled() check, to run after a name is accepted, that reads the unit count through resourceUnits and tells the user when the resource has only one. resourceUnits returns -1 when the resource is not on file, and that probably needs separate handling from a count of one. Tests should check showsGroup for every kind, confirm that a single-unit resource is refused with a message, and confirm that a multi-unit resource is shown.